When a Set in a parameter dialog fails, the only sign is that the affected fields turn red. The user is not told what the controller rejected or why, so they have to guess which value was wrong and what limit it broke. The dialog should state the controller's reason in two places. Each red field should carry the reason in its hint. The dialog should also show a short status line listing each rejected command with its reason. Both should clear when a new Read or Set starts, and each field's own hint should come back when it turns white again.

Today `setStep` hands its step runner a callback that takes only a bool, `inError`, and the static `paintField` turns each painted widget red or white from that. The axis error check probably already knows more than the bool. The callback can take the whole `AxisErrorCheck` and read its `reason` and `inError`, so the reason reaches the dialog without another round trip to the controller. `beginSequence` clears `lbx_set`, and `clearEdits` whitens every edit, so those are the natural places to reset anything new.

I'm replacing `paintField` with a member, `markField(field, rejection)`. An empty rejection gives white, and a non-empty one gives red. It can no longer be static, because the tooltip must be restorable. Each field may already have its own hint, such as one passed through `Named`. The first time a field is marked, I store its tooltip in a `QHash` keyed by widget. Every later mark rebuilds the tooltip from that stored hint. If there is a rejection, the line "Rejected by the controller: …" is added after the stored hint, so reasons never pile up and whitening restores the original exactly. A field with no hint of its own gets just the rejection line.

Below the layout goes a word-wrapped `lb_status` label. Its minimum height is two line spacings, because the body uses `SetNoConstraint` and its size is meant to stay fixed. When a step is in error, `sayRejected` appends the step's `setCommand`, a colon and the reason to the label, joining entries with "; ". `beginSequence` clears the label. The header has to declare the label, the hash and the new methods.

Tests should pin down the following. A stack-only or error-only rejection sets the red colour, the status text and the tooltip with the reason. No error leaves a field white and restores its original hint. A second Set does not duplicate reasons in either the tooltip or the status line.